Each test fixture resets the global test hooks (progress display, progress log flag, allocation failure point, scale dialog state) on its own, and each one does it differently. Some skip resets, so state can leak between tests. Every suite should start and end from the same clean hook state.

Today TruncationSweep inherits TestWithParam and sets progressLogEnabled to false in SetUp. Its TearDown puts it back to true. Nothing in the fixture touches allocationFailAt. The other fixtures each reset a different subset of the globals: ShowProgress, ClearProgressLog, progressLogEnabled, allocationFailAt, scaleLocked, scaleLastAxis. So what a test leaves behind depends on which fixture ran last. The shared HookedTest base is meant to own that reset. I make TruncationSweep derive from it plus WithParamInterface<const char*>, because a parameterized fixture still needs a param source.

SetUp calls HookedTest::SetUp first and then turns the log off. The base SetUp runs at the start of every test, so progressLogEnabled is probably reset there before the next test. That makes this fixture's own TearDown unnecessary, and the inherited one should do the cleanup. Whether the base also restores the flag on teardown still needs a look. The parameter instantiation stays as it is.

A check worth adding is that a test which fails or leaves allocationFailAt set does not affect the next sweep case.